Starting a new drawing while a very large one is open makes the program hang before the empty drawing appears. The old drawing's elements are all freed in one go, and with hundreds of thousands of them that takes a noticeable pause. The new drawing should show at once. The old one's memory should be given back a bit at a time afterwards, without blocking the user. Freeing it must not mark the new drawing as modified. Replacing a drawing should still count as a modification, as it always has. Whatever is still pending must be released when the view is destroyed.

Today NewDrawing resets picks, the code list and the work path, then calls layers.ClearDrawing(), which destroys every layer together with all its arcs, circles, lines, dots and refers before the fresh layer "0" is added. That synchronous teardown is the cost: the time grows with the element count, and it all lands inside one user action. The memory has to be freed at some point, so the fix is to move when it happens, not to make it cheaper.

My plan is for the layer list to detach its layers with their contents still inside and hand them to the view. RetireLayers does this. It resets info, deletes the marks and notifies the workspace of each removal, just as clearing does. It also calls MarkDrawingModified when a layer holds elements, so the drawing still counts as changed. The view keeps these layers in retiredLayers and starts its timer kRetiredLayersTimer with a zero delay. On each tick, OnTimer frees at most kRetiredSlice elements (50000), newest first, using OwningList::RemoveNewest. An emptied layer is dropped, and the timer stops once nothing is left. A background thread is the obvious alternative, but element destructors might touch shared model state, so the UI timer is the simpler and more predictable choice. Removing from the back is cheap, and that is why I free newest first.

There are a few edge cases. The blink timer shares OnTimer, so the retired-layers id has to be checked first and must return early. A second NewDrawing before the freeing finishes should append to the pending layers, not replace them. The destructor clears the handlers, then frees everything left with an unlimited budget before it restores the previous services. Freeing in slices must never call MarkDrawingModified, because by then the user may have opened and saved another drawing.

The test should build two layers holding 120000 lines in total and call NewDrawing. It then checks that modified is 1, that two layers are retired, and that the timer started once with 0. Next it resets modified and ticks the timer until the list is empty. It asserts at least three ticks, a recorded stop, modified still 0, and exactly one live layer.